The decoder editor's tests judge the editor only by its window pixels. A switch stuck at the wrong value, or a picture drawing from the wrong row, could still pass whenever the bitmaps happen to match. Nothing checks which views the editor builds, in what order, where they sit, or what tags they carry. Nothing checks that the splash really holds input while it is up and lets go afterwards. The tests should check the editor's own view state as well as its pixels, and they should save a capture of the opened editor that people can inspect.

Today `showsFrame` takes a frame number and compares two regions of `editor.pixels()` against the switch strip and the layout pictures at that frame's offset. That is all it does. The opening test checks the window rect and the frame. The splash test checks the splash bitmap and checks that no automation call reaches the host. None of these look inside the editor. A wrong control value gets caught only when it changes the pixels, and a click swallowed by a stray view looks the same as one swallowed by the splash.

The harness can now reach the open editor's frame through the plug-in object, and it can fetch the view at an index with a checked cast. That lets `showsFrame` check the model before it checks the pixels. View 1 is the `RowSwitch`. I turn its value into a frame with int(7·value + 0.5), which agrees with the trunc rule in the opening test's name for non-negative values. View 2 is the `FrameStripView`, and its `sourcePoint().v` must equal frame times `kPictureFramePx`. If either view is missing, `showsFrame` returns "editor not open" instead of dereferencing null. Each mismatch names the frame or row the view actually draws, so a mismatch says more than a bare pixel diff would.

I use the shared `expectLayout` table rather than writing size checks inline, because the rig editor tests use the same table. It pins the view count and, for each view, its class, its rect and its tag. The decoder editor's table has three rows: the splash overlay at index 0 with rect (0, 90, 220, 120) and tag 100, then the switch at `kSwitch` and the picture at `kPicture`, both tagged `kLayoutParam`. The splash's view rect is smaller than the panel it covers when shown. That is fine, because the table records the view's own size. Because the table checks order, it also fixes index 0 as the splash, and the modal checks depend on that.

In the splash test, after the click at (100, 100), the frame's modal view should be `viewAt(0)`. After the click on the switch that only hides the splash, the modal view should be null, the parameter should stay at 0.5, and the switch should be back at frame 4. That confirms the splash, and not some other view, is what keeps the switch from seeing the click. Finally, the opening test writes a PNG of the editor through `writePng` and `capturePath`. I still need to check where `capturePath` puts its files, so the capture doesn't land somewhere the test run can't write.